Looking up a variable through a remembered slot is slower than it should be. Every use compares the stored name again, and a name with no variable is looked up in full every time. Both hits and misses should be cheap until variables are made or erased.

Today VariableSlot::Find trusts its cached index only after checking that it is non-negative, below table.count(), and that table.at(index_).name equals the name. That is correct, but every hit pays a string comparison. A miss leaves index_ at -1, so every later use runs table.Find again. I want the table to keep a uint64_t generation that changes exactly when the set or order of variables changes. Then a slot can trust whatever it stored, including -1, while the generation matches. Comparing count() is not enough, because an erase followed by a create restores the count while shifting indices.

I bump layout_ in FindOrCreate right after push_back and in Erase after the vector erase. If the map emplace throws and the new variable is probably rolled back, the extra bump only forces a harmless re-lookup. Storing element text does not touch layout_, since indices do not move. The slot starts at ~0 so its first use always looks the name up. A test should pin three things: a cached miss turns into a hit once the variable is created; an erase earlier in the table makes the slot return the shifted index; erasing the slot's own variable yields -1.